Xolvan currently carries state over from one run to the next: window place and size, full screen, simulation speed, the tool panel, the last saved game. Every start should instead begin as prescribed, maximised to fill the screen. Values may be remembered only while the program runs.

In main, the window is shown through ShowAsLastTime, which restores place, size and full screen from the store, or else maximises. The organisation name is set next to the application name, probably so the store has a location on disk. MainWindow also writes the speed slider's value into Instellingen and restores it at startup. It brings the tool panel back when the game's tools action is enabled, and it tracks a game file and a caption. I am turning Instellingen into memory that lasts only for the run. That makes ShowAsLastTime, SetGameFile, the speed and tool-panel hooks, and the organisation name pointless, so I am dropping them rather than keeping them on a store that forgets. The zoom per simulation, the recent menu and the file-dialog start folders still go through Instellingen for the rest of the run.

Startup now calls showMaximized. Without a window manager nobody acts on a maximise request, so I first resize the window to the screen's available geometry; with a window manager the result is the same. The offscreen tests can no longer use an ini file for each run. Instead one Instellingen should be shared across windows, or across the games in one window. The tests should check that a fresh start uses the pixel density's scale and that the zoom stays with its simulation. They should also check that speed and the tool panel start as prescribed.